The constant lookup accepts unit texts that it should not. Asking for a constant in "s" (seconds) returns the bare SI value with no conversion and no dimension check, as if "SI" had been requested. Any text that is a case-insensitive prefix of "SI" behaves the same way. Very long unit texts and texts with many factors are also accepted without limit. Only "SI", "si" or an empty text should mean SI. Everything else should be converted and dimension-checked, and over-long or over-complex unit texts should be rejected with the usual unit error. These rules also need documenting, and the tests should cover them.

Right now `IsSI` is `KeywordMatches(units, "SI")`. That helper walks the first argument and compares it letter by letter with the second, ignoring case, and returns true once the first string runs out. So the unit text only has to be a prefix of "SI". "S" and "s" pass, and so does the empty string. Since unit names are case-insensitive, "s" means seconds. A caller asking for ELECTRONMASS in seconds gets the kilogram value back silently instead of a dimension error. A caller asking for C in "S" gets metres per second labelled as seconds.

The fix is to stop treating SI as a keyword and accept exactly "SI", "si" or an empty text. I considered keeping the keyword helper with a minimum-length rule. That is still fuzzier than it needs to be, and nothing in the unit grammar needs abbreviated keywords, so an explicit comparison is clearer. Once "s" stops short-circuiting, it goes through `l_c3nit` like any other unit. ELECTRONMASS in "s" should then fail the dimension check with 12112. C in "S" is a different case: m/s and s differ by exactly an acceleration, so the standard-gravity bridge joins them. That should give the 12113 warning and a value of 2.9979245e8 / 9.80665. I want both cases pinned, because the second one looks surprising and a test comment should say why.

The limits are separate from that. `l_c3nit` splits the text and loops over every factor, and `l_constant` looks up whatever normalised key it builds. I want fixed bounds: a normalised name of at most 51 characters, a unit text of at most 255 characters, and at most 10 factors. A unit text over either bound should post NML_TERMINAL 12114 with the text as the error string, before any factor is looked at. A name over the limit should just skip the lookup and fall into the existing 12111 path. The existing row with an absurdly long constant name already covers that. For units I'll add one row built from "m/s" padded to 256 characters, one past the limit. I'll add another with ten m's over m^9 over s, which is 12 factors. Dimensionally that one is plain m/s, so the only reason it can fail is the factor count.

The header comment describing the unit grammar should also say that "SI", "si" or an empty text ask for SI units. That way the narrow rule is documented rather than implied.

While I'm in the tests, I want coverage that the constant table is not wildly off. The table holds older values, so I'll compare each named constant, plus EULER, CATALAN and E, against current reference values with a relative tolerance of 3e-4. That tolerance is loose enough for the table's age and tight enough to catch a typo or a wrong exponent. I'll pass null units to get the SI value. I also want more unit factors pinned against the reference conversions: ft, mile, lb, atm, bar, erg, btu, and micron and au as whole-name factors. The comment in `l_c3nit` says those last two are reachable because a factor matching a unit's own name is taken whole. I'll check their dimensions too: pressure is {-1,1,-2,0,0} and energy is {2,1,-2,0,0}.

The unit-text table is getting long, so I'll put one row per line for readability. The test file needs `<string>` for the padded constant. I'll keep that constant at namespace scope so its `c_str()` stays valid inside the row array.